ReadFloat accepts "NaN", "+Infinity" or "-Infinity" even when blanks follow the word, because the value is trimmed before parsing. These words should be recognised only as the entire value. A number should still be read from its start whatever follows it.

ReadFloat looks up the entry and passes TrimBlanks(entry->value) to ParseFloatText. Trimming makes "NaN \t" or "-Infinity " match the special words, which is the behaviour I want to drop. The numeric path does not need the trim, since a number is read from the start and anything after it is ignored. So the fix is to stop trimming in ReadFloat and hand the raw value to ParseFloatText. I am not adding a separate exact-match check for the words, because ParseFloatText already decides between words and numbers. I will leave a comment explaining why ReadFloat, unlike the neighbouring readers, does not trim. ReadInteger and the other readers still need a look to confirm they are unaffected.

The test fixture changes too. "b=-INFINITY " loses its trailing space so it still reads as -inf. New entries pin the rule. "w=NaN \t" and "x=-Infinity " must return 0.0 rather than nan, infinity or the default of 1. "y=2.5 " must still return 2.5. This probably relies on the stored value keeping its trailing blanks.